Two problems with the field help that Shift+F1 opens in a record dialog. First, a screen reader hears the help panel only as "Ajuda do campo", with no field named, so a blind user cannot tell which field the help is about. Second, when Shift+F1 is pressed from a box the user reached with Tab, pressing Shift+F1 again in the help should return to that same box. These paths need to work and stay working: the reader should hear "Ajuda do campo Modelo" or similar, and focus should go back to wherever Shift+F1 was pressed.

The keyboard test for Shift+F1 is data-driven over several layout examples: 142/02, the 142/02 header dialog, 76/03, 31/99, and record 71 in 66/98 and 31/99. Each row opens a file at a line and column and presses Shift+F1. It then checks that the help panel takes the focus, shows the caret field's help, reads as read-only to an accessible client, and moves its caret line by line. Page Down is checked to scroll when the help is longer than the panel, and Shift+F1 is checked to return focus to the caret's box. The accessible name is checked against the fixed string "Ajuda do campo". The test therefore locks in the vague name instead of catching it, and it never sends focus anywhere except to the caret's own box.

I want the panel's accessible name to include the field label. Each row then needs its own expected name, so I add a helpName column. The values come from the fields the rows land on. Record 50's Modelo is the field for the 142/02, 76/03 and 31/99 rows. The header dialog's field is Finalidade, which reads as "Código da Finalidade". Both record 71 rows land on CNPJ. Only the header dialog's exact label is uncertain, and I'll check it against the label text the dialog builds. Comparing against a per-row string is better than building the expected name from the box's label in the test. A literal confirms what a user actually hears, while a name derived the same way as the production code would pass even if the derivation were wrong.

For the return path, the existing steps go from the text, or from the caret's box, to the help and back. A tabbed-to box is different: the help still shows a field's help, but Shift+F1 back should go to the box the user left, not to the box tied to the caret's field. If the code remembers only the caret's box, this case goes wrong. So after the existing round trip, I press Tab from the caret box until focus lands on a RecordBox other than caretBox. Then I press Shift+F1, expect the help to have focus, press Shift+F1 again, and expect focus back on that tabbed box.

There are edge cases in the Tab loop. The record 71 rows have unusual Tab orders: in 66/98 the buttons come first and the last control is txtModeloNF. Tab may therefore pass through buttons, or through the help panel itself, before it reaches another box. The loop skips anything that is not a RecordBox and stops after 40 presses, so a broken Tab chain fails with "Tab reached no other box" instead of hanging. If the focus comes back to the wrong widget, the failure message gives both object names, using "nothing" when no widget has focus, so the error says where focus actually went.

The production side needs work too, probably in the record dialog's help-panel code. The panel's accessible name has to follow the field whose help is shown. Shift+F1 has to record the widget it came from and return to it. The reader tests and the record dialog's accessibility test are changing alongside this, probably because RecordBox's accessible interface is being reworked as well. The subject driver gains a Ctrl+Tab key for reaching a record box from the text.

The test has to pin down three things: the exact accessible name per row, the help still being reachable from a tabbed box, and the return going to that tabbed box rather than the caret's box. Reusing the same data rows covers every layout, including the header dialog and the record 71 Tab orders.